Importing into the library only takes one file at a time, and a sound that is already in the library gets filed again when it is imported twice. The import should accept several files at once. It should skip sounds the library already holds, and report what it refused, what it skipped as duplicates and what did not fit.

Right now importIntoLibrary(category) asks for one path and reads at most libraryRoom() programs. It appends them and returns a count. Nothing stops a record whose data already sits in the library from going in again. I plan to split the choosing into chooseImportFiles, which uses a chooseFiles hook when one is set. Import then takes a list of paths and collects a set of the existing non-empty entries' data. Each file is read up to the full library capacity rather than only the remaining room, so that what the full library leaves out can be counted as noRoom. Bad files are noted per name and the loop continues.

This breaks the test that fills the library almost full and then imports all.qvl again. Every sound in that file is already in the library, so with the dedupe nothing would go in. The test needs a second file, other.qvl, built from fresh random data. That way the ten free slots are filled by genuinely new sounds and the expected count of 10 still holds.